The per-row action buttons in the operation workspace lists, such as Finish in the Git Flow branch list and Update in the submodule list, respond only to a mouse click. A keyboard user who tabs into a list and moves to a row cannot trigger that row's button. Pressing the space bar on the current row should press its button, for that row only. The focused row's button should also show a focus ring, so users can see which button space will press.

The row buttons are painted by a delegate helper in RowActionButton. Its event check, clicked, reacts only to mouse press, release and double-click events inside the button rect, so the row buttons ignore keyboard input entirely. I'll make a key press count as a click when the key is Qt::Key_Space or Qt::Key_Select. It returns the enabled flag and marks the event consumed so the list does not also treat space as a selection toggle. Other keys return false unconsumed, which keeps Return, letters and arrow navigation working as before. Because the event goes to the current index, only the current row's button fires. Drawing the ring means copying State_HasFocus and State_KeyboardFocusChange from the item option onto an enabled button, so the style draws it only after keyboard navigation.

This Git Flow test should show that Return and a letter key leave no operation running. It should then show that space finishes only the current feature/b, giving the "feature/b 已完成并合并" notice, while feature/a is left in place. The submodule test and a screenshot with the focused row get matching keyboard coverage.